Some game messages, such as the board-too-small notice, the reminders, the death message and the farewell, are still printed raw. The terminal then breaks them mid-word at the window's edge. They should wrap between whole words like the restart question already does. The placement tests should follow, including the case where a line fills the window exactly.

The title screen's Enter reminder, the yes/no reminder in askYesOrNo, DeathMessage and Farewell all go through platform::printText today. The terminal's own wrapping cuts them at whatever column they reach. askToRestart already prints RestartQuestion with printBetweenWords, so I route these messages through it too rather than writing another wrapper. The notice about a window too small for the board probably goes the same way. The cursor-placement table then stops matching reality. Its comment says the notice's 92 characters fill two lines of 45 and spill onto a third. With word wrapping it takes three lines of whole words at 45 columns. The "exactly filling" case at 46 columns relied on 92 = 2 × 46, which no longer holds once breaks fall between words.

The edge case worth keeping is a line whose words end exactly at the last column, because then the terminal's pending wrap decides where the cursor lands and where the shell starts. I retarget that place to a width of 41, where the notice's first line fills the columns exactly. The level test in the other file must move too: at 6 columns the notice now takes 18 lines of whole words, so the cursor waits on line 18 rather than 16. The tests should pin the cursor just below the wrapped text in each of these windows.